The binomial lattice pricer gives nonsense when the per-step drift is large compared with the volatility. A 15 % rate against 1 % volatility sends an at-the-money call to about 132 at 100 steps and to 0 at 25 steps, which breaks even the basic no-arbitrage bounds. Whatever combination of rate, yield, volatility, steps and maturity is given, the lattice should stay within the option's bounds. With zero yield, the American call should agree with Black–Scholes. A test should cover this whole grid.

LatticeValue builds a Cox–Ross–Rubinstein tree today: U is exp(sigma·sqrt(dt)), D is 1/U, and p is (G − D)/(U − D), where G is exp((r − q)·dt). When G lies outside [D, U], p falls outside [0, 1]. The roll-back then carries negative weights through every step, and the errors compound. That explains the 132 and the 0. The expiry prices are built by multiplying by U², and the early-exercise step recovers the parent price as D times the price at i + 1. Both rely on D being 1/U.

My fix keeps CRR whenever p is a valid probability and switches only in the failing case. In that case I centre the tree on the forward: U becomes exp(drift + spread) and D becomes exp(drift − spread), which keeps p near 1/2. I write the check as !(p >= 0 && p <= 1) so that a NaN also takes the fallback. Because D is no longer 1/U, the expiry ladder has to step by U/D. The parent price at node i, one step earlier, is price[i + 1] divided by U, so RollBack now receives that factor (back = 1/U) in place of D. I also drop the 64-byte stride padding in favour of a plain steps + 1 layout.

The test sweeps r, q, sigma, steps and T, including a single step and sigma 0.01. It checks that the call lies between max(0, S·e^(−qT) − K·e^(−rT)) and S, and that the put lies between 0 and K. At q = 0 and 100 steps it requires the call to match Black–Scholes within 0.02·sigma·100.